Sorting with short first-level keys goes wrong when a text contains a character that belongs to a contraction or a context of the locale's collator: "ch" in Czech, "aa" in Danish, the middle dot after "l", Thai vowels before a consonant. Such characters take their weights from their neighbours, so short keys must not be used. This must also hold when the character first appears in the sort's last text. Today the check waits on a walk of the collator's whole table on a background thread. The behaviour should be correct for every locale, and a test across many locales should guard it.

Today `TextCollator::Primaries` is built with the collator and locale and starts `continuingIn`. That function keeps a static map from locale to `shared_future` behind a mutex. On first use for a locale it clones the collator and walks its whole table on an `std::async` thread, producing a `CharSet` of characters that continue a contraction or context. The first sort checks the characters it met against that set once both are done. This design is weak. The set covers only characters after the first one, a whole-table walk per locale is heavy, and the result is cached per process on a thread of its own. Whether a character met late, in the sort's last text, is judged correctly depends on that hand-off. I can't say for certain that this is where short keys slip through. Still, the test's case of a contraction met only last is exactly the situation to pin down.

I want to ask the collator about each character lazily, the way `chars` already caches weights per character. The replacement is a per-character `context` vector with values Unknown, Free, Starts and Bound, plus a `continuations` map from a starting character to what may follow it. A character is Bound when its weights depend on what precedes it, or when the collator can't tell. Any character met in any text, including the last, is then classified on the spot. The future, the mutex, the map and the thread all go away, and the constructor loses its arguments. The includes change with it: `<future>`, `<map>` and `<mutex>` drop out, and `tblcoll.h`, `uiter.h` and `uniset.h` come in, probably to query a character's contractions through the C++ collator API. The places that construct `Primaries` and consult `continuing` still need a look so they move to the new fields.

There are edge cases. Prefix contexts (Bound) differ from contractions (Starts). Failure to ask should fall back to Bound, so the fallback loses speed and never costs correctness. Characters above the table size, supplementary characters and decomposed input all pass through `nfd` and need the same treatment.

The test should be exhaustive rather than hand-picked. For each of a broad set of locales, and for both case modes, I open an ICU collator for the locale and list its contractions and prefixes with `ucol_getContractionsAndExpansions`, with prefixes included. For every string item, skipping plain code point ranges, I begin a sort and feed three plain texts first, "Abend", "zebra" and "Wort 12". The contraction goes last. Then I require `primaryKeysHold()` to be false. Buffers are sized generously from the UTF-8 length, and items that `primaryKey` rejects are skipped. A `tried > 0` check keeps the test from passing vacuously when a locale yields nothing usable.